The journal benchmark prints its figures (load time, day filter, sort times, edit and append costs, peak memory) as bare numbers. Whoever reads the output has no way to tell whether a figure is good or bad without knowing the budget from elsewhere. The figures that have a performance target, which are the 100 000-row load and the 100 000-row amount sort, should state that target next to the measured value. The output should stay easy to read and easy to compare by eye.

Right now every figure goes through `sortir`, which prints the name, a colon and the value with one decimal, then flushes stdout. Nothing in the output says what a value is measured against. The load figure `load_100k_ms` has a budget of 800 ms and `sort_100k_ms` has one of 50 ms. Only those two have targets. `filter_day_ms`, `sort_100k_name_ms`, the edit and append timings and `peak_rss_mb` do not.

I'll give `sortir` an optional third argument for the target, defaulting to 0, and treat anything not greater than zero as "no target". That way every existing call stays as it is, and only the two calls that have a budget pass 800 and 50. When a target is set, the line becomes the same "name: value" followed by "(target < N)", with N printed without decimals. The leading "name: value" part stays the same, so anything that scrapes that prefix probably still works, though any consumer of this output still needs a look. I'm choosing this over a separate table of targets keyed by name, because the target sits right at the measurement it belongs to. I'm not making the program fail when a value is over its target: the figures swing from machine to machine, and the wanted outcome is information, not a gate.

The header comment at the top of the file should say that a figure with a target states it after the value. Any check on the output should confirm two things: that the two targeted lines carry the suffix, and that every other line keeps the plain format.